The setup window source does not follow the layout the formatter produces for the rest of the project. Long conditions put `&&` and `||` at the start of continuation lines, and long ternaries, initializer lists and range-for headers are wrapped by hand in a different style. The result is that running the formatter on this file produces unrelated noise in every later change. I want the file laid out the way the formatter would lay it out, with no change in behaviour, so that later edits show only their real content.

Setup currently wraps long expressions in its own way. In `halfReset` and `passesChecks` the logical operators begin the continuation line. In `onDateKey` the `&&` before `needsDateSeparator` sits at the start of a line. `lookUpGroup` aligns the `:` of its ternary under the `?`. `startUp` breaks the `addItems` initializer list in the middle of the braces. The range-for over the three cleared fields in `halfReset` breaks inside the braced list. None of this matches what the formatter emits, so any developer who formats the file on save gets these hunks mixed into their change.

The cause is that these lines were wrapped by hand in a layout the formatter does not produce. The fix is to take the formatter's output as it comes: binary operators go at the end of the line, a long initializer goes after `=` with the whole ternary on the next line, the `addItems` argument list starts on a fresh line after the open parenthesis, and the range-for breaks after the colon. I am not going to choose a layout of my own or change the formatter settings to fit this file. The tests and the history window are being reformatted in the same way, so one set of rules covers all of them. Mixing that with a behaviour change in the same file would make both harder to review, so this file gets layout only.

The risk is small but real. Every token has to survive exactly. That includes the accented French literals "Réactivation" and "Résident" in `startUp`, the operands and order in the `setEnabled` condition (Logger or NumActivite), and the short-circuit order in `passesChecks`. There, `referenceExists` must still be tested before the duplicate-reference question is asked, so the dialog only appears for an existing reference. The date-separator condition in `onDateKey` has to keep its order too, so `separatorOn` and `needsDateSeparator` are only reached for a printable key.

Nothing else needs editing for this file. The existing setup tests should pass unchanged, since the tab order, enabled states, validation messages and type-list contents are all untouched. If a format check is run over the file afterwards, it should report no differences.